A device load can't be stopped promptly once it is running. The sequence runs turns that block in bounded waits: status holds of a few seconds, serial reads, up to several version-request attempts. Cancel only takes effect between ticks. If the host runs the ticks on a worker thread and the user presses Load again or hits Ctrl-C, the current turn keeps going. It may send more commands to the device, show more statuses or reopen the port. A stop should take effect at the very next wait. After that nothing more should be sent or shown except "Cancelled", and the host should be ended as a normal cancel would end it.

Today Tick() loops over up to kTurnsPerTick turns and breaks only when Turn() reports done. Nothing inside a turn checks whether the user wants out. LoaderHost::HoldStatus sleeps through the clock until its deadline no matter what. DoProgram holds for 2 seconds and then writes X1F_PROGRAM. DoAwaitVersion loops over kVersionAttempts, requesting a version each time and waiting about two seconds. Cancel() exists, but it is meant to be called between ticks. So once the host moves the ticks onto their own thread, a stop request from another thread has nowhere to land until the turn finishes.

I want the host to expose a StopRequested() query that defaults to false and is read at every wait on the tick thread. The loops inside turns are nested and scattered, across ShowStatusFor, ReadPort loops, the version loop and reopen paths. Threading a "stopped" result back through every caller would touch every step and be easy to get wrong. Instead I throw a private StopRequest type at each check point and catch it only in Tick(), where the handler calls Cancel(). The unwinding ends every enclosing loop at once, so nothing that followed the wait runs. The exception never leaves the engine because Tick() catches it.

The check points need care. They are at the top of each turn and after each hold, via a new Hold() that both ShowStatusFor and DoProgram use in place of calling host_.HoldStatus directly. They are also at the start of WriteCommand, ReadPort and Reopen, and on each pass of the version loop before RequestVersion. Checking before a write means a stop seen during a hold cannot be followed by the command that comes next. HoldStatus's default should also stop sleeping early when StopRequested() turns true. Otherwise a stop in the middle of a hold still waits out the full seconds before Hold() can throw. Cancel() itself presumably shows "Cancelled" and ends the host, but I still need to look at it. It must not call anything that checks the stop again, such as WriteCommand, or it would throw out of the catch handler.

Other pieces have to change with this. The header declares Hold and StopIfRequested, documents StopRequested with the note that a cross-thread flag must be atomic, and updates the comments on Tick and Cancel. The dialog's host, now run on the load's thread, should return its stop flag. The test host needs a settable atomic stop flag.

The tests should stop the load at different points, such as when a given status appears or at the nth send of a command. Each case should check how many commands of that code were sent, check that a status which would otherwise follow never appears, and count version requests where relevant. They should also confirm that the host is ended exactly once with "Cancelled" as the last status.